The tunings dialog and the setup assistant reach application-wide state on their own, so tests cannot give them an isolated tuning catalogue or see what they report back. They should receive the catalogue and their notification hooks from whoever creates them. The program must still build and behave as before.

The JanelasPrograma struct keeps TformPrincipal, TformAssistente and TformAfinacoes alive until after the message loop ends, building each from GerenciadorIdiomas only. Two of the forms' constructors now also ask for callbacks, and the tunings dialog's also asks for the tuning catalogue. The assistant's callback takes an int, and the tunings dialog's callback takes nothing. With the old signatures this struct no longer compiles, so it has to supply those arguments. Here I pass the process-wide GerenciadorAfinacoes::instancia(), so the app keeps using the same shared catalogue. I pass empty lambdas for the callbacks. These instances probably only exist to keep the forms alive for the right destruction order, so they need no real reactions. Whether they ever get shown and need proper wiring still needs a check.

I should not build a fresh catalogue here, because that would split the app's state from the singleton other code probably still uses. The test fixture goes the other way. It owns an XMLAfinacaoParser whose reader returns an empty string, plus its own GerenciadorAfinacoes. Both are declared before the forms so they are built first and still exist when the forms use them. Tests should confirm that the windows build and tear down against that isolated, empty catalogue.